This test file declares its own recording canvas and stubs out every pure-virtual method of TCanvasManager: shader, texture, default font, text width and rect writing. Other tests need the same kind of do-nothing canvas, so the boilerplate gets copied around. The test should reuse a shared recording canvas from the test support code and only override the calls it actually records.

Right now the anonymous-namespace TRecordingCanvas derives straight from TCanvasManager. That forces it to supply trivial overrides for SetShader, DrawTexture, SetDefaultFont, GetTextWidth (which returns -1) and WriteRect before it gets to the two methods the test cares about, SetFont and DrawBox, which push strings into `calls`. A shared base in the test support headers should own those no-op defaults. This test then derives from it and overrides only what it inspects. The shared base is probably going to be called TRecordingCanvas, so I'm renaming the local class to TDrawnCanvas to avoid a name clash. The fixture's m_Canvas member changes type to match.

I need to check that the support canvas provides exactly the defaults this file relied on. In particular, GetTextWidth should still return -1 and SetShader should still return nullptr if any assertion depends on them. It also has to expose a `calls` vector this class can push into, or else the local member has to stay. The `#include` of the support header has to resolve in the test build. The existing assertions on the "font ..." and "box ..." strings should keep passing without edits, which shows that behaviour is unchanged.